The design check does not check every column a store would make against the stores' limits. An abstract class whose classes below are all abstract gets a view with a column per member, but no concrete table holds those columns. So a member named, for instance, rowid on such a class passes unchecked, and the store later fails to make the view. These view-only columns should meet the same limits as table columns and be refused with a message naming the view's class. An abstract class with no class below makes no view, so it should still pass.

Today StoreNames::names collects the tables' names. It adds each concrete class's table through addClassTable and each link table through addLinkTable, and the limits are checked against that list. A class with subclasses also gets a view, C_C, whose columns are its members. Usually the same member sits in a concrete class's table below, so its column is checked there. When every class below is abstract, no table holds the member, and its column never reaches the list.

I will add those columns in one more pass after the link tables. First I gather a key for every member of every concrete class, built from owner, name and association. Then I walk the classes that have subclasses and add each member whose key is not yet gathered, once only, even if several views show it. An attribute's column takes the member's name. An association end takes oneLinkColumn of the name and the association, with the "role_association" rename form. Each one goes to kObjectStores with a description that names the view's class, and it is marked as a column.

I give these names no shared spaces with other names. The matching table columns would be the ones to clash, and there are none, so only the per-store limits apply. Checking only hasSubclasses keeps a lone abstract class out, since it makes no view. I also have to update the header comment on the view.

Two tests should cover this. An abstract Shape with rowid and an abstract Polygon below must be refused with the "in the view of the class \"Shape\"" wording. Shape with rowid and no class below must pass.